Each Speed Control field has its validity check hand-written in a separate place. Controls are picked out by widget name strings, and the two layouts are split in every check. The wanted outcome is one question, asked by field and layout, that says whether a field's current entry is valid under its description row. That would stop the copies from drifting apart.

Today the rules header offers per-field checks such as VI_Valid and VM_Valid. Each one branches on v3 and reads the layout's own controls directly, for example txtG7T_VI against txtVI. The entry code keeps a map of checks keyed by control name strings. I want one entry point in sc_rules that is keyed by SC_Field and the v3 flag. It looks up the field's setting row, reads the text through the entries, and applies the rule that row names. The field enum now lives in sc_fields.h, so this header includes it.

Some rules need inputs beyond the entries. The microstep check needs the shared state, and the velocity checks need the drive type and the old layout's VI/VM limits, which Range sets. The encoder ratio is also needed. I am bundling these into a small Context struct so the signature stays stable. Passing each one as a loose argument would keep growing the signature. Empty text boxes are still the editor's concern, not this function's, and the header comment should say so. Tests should pin both layouts for VI and VM: the v3 limits come from the setting row, and in the old layout drive types 3 and 4 reject a VM above 60000.